The editor round-trip tests duplicate their whole setup. Each one builds its own temporary folder, file path, memo, editor buffer, disk files, fake prompts and document, then repeats the same write, open, save and read sequence. That makes them noisy to read and tedious to extend when more open-and-save cases are needed. I want the two tests to share one setup and one way of doing a round trip, so that each test body says only which bytes go in and which come out. The checks must stay as strict as they are now.

Today both tests in EditorRoundTrip are plain TESTs. Each declares a QTemporaryDir, computes a path in it, and builds a Memo, an EditorBuffer over the memo, DiskFiles, FakePrompts and a Document over those three. Then each writes a file, sets prompts.choices to the path, calls Open and Save, and reads the file back. The random test also checks that the buffer is no longer modified after saving. The line-end test does not check that. The only real difference in setup is the file name, "往復.tex" against "a.tex", and nothing depends on that.

I'll turn the suite into a fixture class holding those members, in the same order. Order matters here: the path is computed from the folder, and the document takes references to buffer, files and prompts, so the members must be declared after the things they use. Because they become default member initializers, the parenthesized constructions have to use braces. Parentheses there would not parse as an initializer. The fixture also gets a helper that writes the given bytes, opens and saves them, and returns what is on disk. The tests then compare that return value directly.

Inside a helper that returns a value I cannot use ASSERT_*, which only works in functions returning void. So the write check and the unmodified check become EXPECT_*. That costs the early stop on a failed write. A failed write will still be reported, and the later comparison will almost surely fail too, so this seems acceptable. I prefer this to an out-parameter helper, because returning the read result lets the caller keep ASSERT_EQ with the round number attached.

One effect is that the line-end test now also verifies the buffer is unmodified after saving, which tightens it slightly. The random test still runs 300 rounds against the same Document. Re-opening an unmodified buffer needs no unsaved-changes question, so only the path choice is consumed each round. Nothing else in the project has to change for this. The Document-side refactoring of the save question and caption separators is independent of these tests.